Writing students into a group from the students screen can leave things half done. When several existing students are added and one enrollment fails, the earlier ones stay enrolled. When a new student is created, a failed enrollment leaves the student existing but outside the group. The Excel import runs every row as its own chain of background calls. Adding selected students should be all or nothing. Creating a student should also enroll them, or do neither. Import should still keep good rows when others fail, but run as one job. Failures should say what could not be saved.

Today each of the three dialogs in this screen drives its writes by hand. It calls empezar(), chains Asincrono::llamar calls, and ends with acabarCon or acabar. DialogoAgregarEstudiante::_agregar recurses through _matricular(i) and sends one Api::matricularEstudiante per selected id. If the third of five fails, the first two are already committed and the error is shown as if nothing happened. DialogoNuevoEstudiante::_guardar has the same split: Api::insertarEstudiante commits, and only then does a second call enroll the new id. DialogoImportarExcel::_importarFila walks the sheet recursively and keeps _creados, _matriculados and _errores on the dialog between round trips.

The cause is that each Api call is its own unit of work. The Conexion-taking overloads already exist, and the evidence and logbook dialogs already build BaseDatos::trabajo jobs out of them. So I can put the whole intent into one job. For adding existing students, the loop over ids runs inside a single BaseDatos::trabajo, and a throw rolls everything back. For a new student, the insert feeds its id straight into the enrollment inside the same job. That gives me the all-or-nothing behaviour without any compensating delete.

The import is the exception. The user wants a bad row to leave the good rows written, and as today a row whose insert works but whose enrollment fails still counts as created. So I gather the rows first, on the GUI thread, into a plain FilaImportada list. That also means the background job never touches _hoja or _columnas. Inside one job, each row gets its own c.transaccion for the insert and another for the enrollment. I catch ErrorTulmera per row and record "Fila N: " plus textoDeError(e), with N being fila + 1 as now. The counters move into a returned Resultado instead of living on the dialog. Rows missing a name or first surname are still skipped.

Rather than keep the empezar/acabarCon pairs, I route all three through the dialog's guardar helper, as the other dialogs are moving to. It takes a failure message and the job, plus a success callback and an optional success message with its TipoMensaje. The failure texts name the subject: "No se pudo agregar a " plus the name, or "No se pudieron importar los estudiantes". Everything the job or callback needs is copied into locals first: _grupoId, the selected ids, the trimmed fields and _onActualizar. The dialog may be gone when the job finishes, so nothing should reach back into it.

For the import, the success callback guards with a QPointer and yaCerrado(). If the dialog was closed while the job ran, it still calls onActualizar so the list reflects what was written. Otherwise it hands the Resultado to _terminarImportacion. That function now takes the result and drops its own acabar() check, since guardar probably already clears the busy state. The trailing true in the import's options probably keeps the dialog from closing on success, so the result dialog has a parent; I need to confirm what that flag does. Separately, reading the Excel file is a read rather than a write. Its QtConcurrent::run future gets wrapped in Lectura, which probably matches a stricter Asincrono::llamar signature that now tells reads from writes apart.

Tests should pin down four cases. A failure on the second of three selected students leaves none enrolled. A failing enrollment of a newly created student leaves no student row behind. An import with one row failing at enrollment reports it as created but not enrolled, with the right "Fila" number, while the other rows are written. Closing the import dialog mid-run still triggers the list refresh.